The case labels in the switch inside ThinPenPattern are indented one level deeper than the project's style, which puts `case` flush with the `switch`. Re-indent them to match, so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

ThinPenPattern maps a TPenStyle to a TLinePattern through a local lambda, bits, which builds the pattern from run lengths. The switch returns bits({18, 6}) for psDash, bits({3, 3}) for psDot, bits({9, 6, 3, 6}) for psDashDot, bits({9, 3, 3, 3, 3, 3}) for psDashDotDot, bits({1, 1}) for psAlternate, and an empty pattern otherwise. The logic is fine. The problem is only that each case label sits one indent level inside the switch instead of level with it, which is probably the convention elsewhere in the project and in its formatter settings.

I'll move every case label, the default included, out one level, and leave each label, run-length list and return exactly as it is. I won't restructure the switch into a table, because the goal is formatting only and a refactor would make the change harder to review. Nothing else needs to change. No new test is needed, but existing tests covering dashed and dotted thin-pen drawing should pass unchanged, which confirms the patterns are the same.